Checking a damaged JPEG's coefficients before re-encoding is slow on large pictures. Every block of every row is examined one value at a time, with separate limits for the DC and the AC coefficients, and this runs over the whole picture on every redaction. I want the same verdict, with AC values within ±1023 and DC values from −1024 to 1023, reached with much less work on ordinary rows. Pictures that fit must still pass, and any out-of-range value must still refuse the file, because one such value makes the encoder write a code that derails every block after it.

Today CoefficientsFit walks each component's rows through access_virt_barray. For every block it ORs together comparisons: block[0] against −1024 and 1023, then each of the other 63 coefficients against ±1023. The result is right, but the split between DC and AC, with a different low bound for each, mixes two tests in the inner loop. That likely keeps the compiler from turning it into wide min/max operations over the whole row.

libjpeg lays a row's blocks side by side, so blocks[0] starts one unbroken run of width_in_blocks × DCTSIZE2 coefficients. My plan is to take the row's minimum and maximum over that flat run in a plain loop the compiler can vectorise, then compare them with ±1023. Starting low and high at 0 does no harm, since 0 lies inside the range. That bound is stricter than the real rule: a DC of −1024 is allowed. So a row that fails the fast test is not refused yet. It goes to the old block-by-block check, moved into its own function, and only that result decides. Such rows should be rare in healthy files, so the slow path rarely runs. I thought about making one flat test that knows the DC positions, but then the loop has its per-position branch again, and I would be back to the code I started with. The count is computed as size_t so a wide component cannot overflow it.

The other direction needs care too: nothing must pass that used to fail. Any value above 1023 or below −1023 fails the fast test and falls to the exact check, so verdicts do not change. Tests should pin down these cases: a row whose only outlier is a DC of −1024 passes, an AC of −1024 fails, a 1024 anywhere fails, and an outlier in the last coefficient of the last block of a row is caught.